On a screen shorter than the main tool panel, the panel's bottom controls are cut off and cannot be reached. The panel should scroll vertically instead, without scrolling sideways or changing width otherwise. The window caption should also show the file name, an unsaved-changes mark and the program's name.

Right now picMain_ sits directly in the central row layout. Its height is whatever the window gives it, so on a short screen its lowest controls are clipped. I want to wrap it in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The header needs a QScrollArea forward declaration and a member, picMainScroll_. The scroll area has to keep the panel's fixed width. When the vertical bar appears, its width must be added, so I listen to the bar's rangeChanged signal and resize when max goes above 0. For the scroll range to mean anything, the panel needs a real minimum height. In syncPanel I set it from childrenRect().bottom() plus a margin, because the visible controls change. The scroll area must also hide and show along with picMain_.

Caption text currently has no single owner, so I am adding syncCaption. It runs when the sheet view reports a tool-state change, so a new edit updates the unsaved mark. A test should check three things. First, a window shorter than the panel gets a vertical bar and the last control can be scrolled to. Second, the width grows only while the bar is shown. Third, the caption changes after an edit.